When a ride-hailing invoice and its trip receipt are both attached to an expense form, the list shows them as separate, unrelated rows. The invoice should be bound to its trip receipt automatically, exactly once, and then appear as a single marked row, so reviewers are not left reconciling the two by hand.

Today the form-invoice reader fills in the total, the railway texts, the check code, the tax and the cost type, but not the seller name. So nothing downstream can tell that an invoice comes from a ride-hailing provider and should be paired with a trip receipt. I'll read `salesName` from the element so the list can recognise these invoices. Then the pairing logic can bind the invoice to its receipt through the existing `/invoicereim/updAnnex` call and let the next refresh collapse the receipt into the invoice's row. This is probably simpler than matching on amount alone, which could pair the wrong receipt.

The risk is re-binding on every settle tick. The test must pin down several things. In form 412 for 2024-5, three rows show before binding. After a refresh and a settle, exactly one updAnnex call goes out, carrying annexid 9121. After the next settle the list has two rows, row 1 column 1 shows "☄", the call count stays at one, and the settle timer is no longer active.